The tracker's Bxx position jump does not play as OpenMPT does. B00 and any jump beyond the order list both restart the song at order 0 and ignore the song's restart position. When a row has two Bxx commands, the result is not simply the last one. Modules that jump to the first position, or loop past the end, therefore play wrongly. Bxx should go to the position after xx − 1, and a jump past the list should land on the restart position.

At present more_row_effects handles Bxx with a guard. If the parameter is 0 or greater than module->song_length, it sets song.jump_past_end. Otherwise it stores param - 1 in song.jump_order. Both branches clear break_row and set position_jump. The ft2-clone-style guard causes the trouble: B00 and out-of-range jumps are treated alike, so they go to order 0 and skip restart_position. I want the tracker to store xx - 1 and then count on through the normal next-position logic. That gives B00 → position 0 and makes an overrun wrap to the restart position, which matches OpenMPT. The Bxx case will set an order_jump flag and jump_order = param - 1 with no special cases. Because each Bxx writes the same fields, the last one on the row wins. The next-position code that reads jump_order still needs a look. It has to advance from xx - 1, handle B00 (param - 1 is -1, since the uint8_t parameter is promoted to int), and apply restart_position when it runs past the end. Any other use of jump_past_end also needs checking.

The test should give the song a nonzero restart_position (1) so that a restart can be told apart from order 0. B00 should go to order 0 and B09 to the restart position. I also want two-jump cases in both orders on one row. B00 then B03 ends past the list, so it lands on 1. B03 then B00 lands on 0. The existing Bxx/Dxx interaction cases stay unchanged.